Passing a huge value to curling-match's --time, for example 1e300, is accepted, and the match then goes wrong. The same happens if the match itself fails with an exception: the program dies without a clear message. Absurd --time values should be rejected at the command line with the usual usage error. A failure during the match should print a short error to stderr and exit with status 1.

Today main checks the players' programs and then copies time_seconds into options.time_seconds whenever --time was given. The only upper bound is whatever the parser enforces, and it does reject a negative value such as -3. A value like 1e300 gets through and becomes a clock in milliseconds that is far too large. I'll cap --time at 1e7 seconds and reject anything above that through Usage, with a message that starts with "--time", so it fails like the other bad options do. The end-to-end bad-usage test should gain a 1e300 case that expects "--time". The match code also needs to clamp the GO times to 32-bit, because the player reads them as int32.

Separately, PlayMatch and the scoreboard printing run with nothing to catch an exception, so any exception thrown ends the process with no useful output. I'll wrap the PlayMatch call and the FormatScoreboard output in a try block. On std::exception I'll print "curling-match: " followed by what() to std::cerr and return 1. Normal runs still return 0.